When a QVR image is decoded and then written back with nothing changed, the bytes that fill out the last transfer line after the final channel are not carried through. The rewritten image should keep those bytes exactly as they were read, so an untouched radio gets back what it sent.

In the QVR branch of DecodeImage I build `read` from the RadioHeader plus each channel through WholeOrErased up to `count`, then hand it to RememberOrigin. That is all the origin records. Whatever sits after the last channel up to the end of its 16-digit line is never kept, so KeepUnchanged has nothing to put back there. I add a QVR line width next to the other digit constants and a Filler string on ImageOrigin. I work out how many digits are missing to reach the next line boundary, with a final modulo so an already aligned `read` gives zero. I take that many digits from the raw header plus all colChannelData pieces, starting at `read.size()`. I take them only when the raw data is long enough. Otherwise Filler stays empty and nothing is guessed.

The filler is stored separately, not folded into `read`. That keeps Read and Baseline meaning "header and channels", which Holds compares by size. On the rebuild side, KeepUnchanged appends origin.Filler after the kept records when the image is not KM2. KM2 has its own layout. A test should decode a QVR image whose channels end mid-line, rebuild it unchanged, and check that the tail digits match. It should also cover an aligned image (empty filler) and a short one.